When I zoom the explorer quickly, for example with many wheel notches in a row, the screen keeps the last exact picture and stretches it to follow the view. It can end up blown up far beyond its resolution. Each new view also throws away the render in progress, so during a fast series nothing new arrives until I stop. I want the screen never to enlarge a picture past a fixed limit, stopping where it must instead. I want a quick rough picture of a fast-changing view to come before the exact one. And a render that is nearly finished for a slightly older view should still be used as a stopgap rather than wasted. Each of these needs to be covered by tests.

Today the explorer keeps one render in flight. `Request` records the requested view and asks the render thread for it, which supersedes any earlier one. `Take` ignores any number other than the wanted one and any image whose size differs from the view's. The picture box meanwhile scales its canvas image from the shown view to the asked view with no bound. So a burst of zooms cancels render after render, and the old image is stretched however far the zooms go. The test's Gate helper only models that world. It takes a window and a size, and `WaitEntered` blocks until a given number of calls have begun.

The fix lives mostly in the explorer, which gets a plan object. The plan decides what to render next: a coarse, smaller job when views come too fast, then the exact one. It decides whether a running render is worth keeping, judged from the thread's progress. It also decides which view the preview is placed for, lagging the asked view when following it would enlarge the picture past the limit. I rely on the explorer to carry the picture on screen itself, signal when that picture or its placement changes, and hand the picture box both. I prefer that to leaving the placement in the picture box, because the enlargement limit and the stale-render choice depend on render state only the explorer knows.

The test helper has to grow with it. The renderer now receives the curves, and Gate takes them so it can work out how many per-curve reports a real render would make, probably through the existing `AfterCurveCalls`. It then calls `afterCurve` up to the fraction the test sets. That fraction resets to zero at each call. The test asks for progress through a counted handshake, so it returns only after the waiting render thread has woken and reported. Without that, the explorer could read stale progress.

Waiting for calls must also change. The next render now starts only after the explorer has handled the previous one's end on the main thread. If the test blocked that thread waiting for a call, it would deadlock. So I expose a count of calls and poll it with `QTRY_VERIFY`, which lets events run. A small factory for the render function saves repeating the lambda.

Existing expectations shift. When B is asked while A renders, A is cancelled, a coarse render of B comes next and the exact B after it. So three calls are made, and only the third is delivered as exact. The same holds for a quick series of zooms. When A is asked again after B while the cancelled A finishes anyway, that finished picture is exact for A, so no second render is needed.

A new data-driven test should pin the rule down. It tracks, at every view, preview and ready signal, how many screen pixels one pixel of the shown picture spans. That figure must stay above zero and within the limit. With twenty notches of 1.25 and no render finished, the drawn picture must stay placed for the third notch's view: 1.25 cubed is under 2 and the fourth power is over. When a coarse render completes, it is shown at half size and not as exact. A stale render reported 90% done is kept and becomes the preview for the newest view three notches on. The exact view arriving is full size, shown as exact, and emits `Ready` exactly once.